The database object browser's tree can only get its pop-up menu from the mouse or the dedicated Menu key. Keyboards without a Menu key have no way to reach it, and the usual Shift+F10 does nothing there. The menu's entries (Refresh, Create Table, Drop Table, View Table Struct, View Table Data) also have no accelerator letters, so even once the menu is open a keyboard user has to arrow through it. Shift+F10 should open the same menu on the current node that the Menu key opens, and each entry should have its own underlined letter.

Today TDBObjectView::SetDB wires the tree's selection change and double-click. Unless the owner already uses Qt::CustomContextMenu, it lets the browser pop the menu it was given, on the node under the pointer. The Menu key works because Qt turns it into a keyboard QContextMenuEvent on the viewport. Shift+F10 has no binding in Qt widgets, so nothing happens. That is the whole gap. CreateMenuItems builds the actions from a small table of name, caption, hint and callback, and the captions have no '&'.

I don't want to write a second menu path for the shortcut. That would have to duplicate the policy branch: an owner's custom handler in one case, the browser's menu in the other. Instead I'll attach a QShortcut for Shift+F10 to m_tree with Qt::WidgetWithChildrenShortcut, so it fires when the tree or its viewport has focus. The handler builds a QContextMenuEvent with reason Keyboard and sends it to the viewport. Whatever handles the Menu key then handles this identically, owner menu or browser menu alike. The point is the centre of visualItemRect for the current item. When there is no current item it falls back to the viewport's centre. The global position comes from mapping that point through the viewport. The shortcut's parent is the tree and the connection's context is m_hooks, as with the other connections, so it goes away with the rest of the wiring. I'll give it an object name, scMenuKey, so a test can find it. The file then needs the QShortcut and QContextMenuEvent includes.

For the accelerators I pick letters that don't clash within this menu: R, C, D, u for Struct, and V for View Table Data. The hints stay as they are. One risk is the menu the owner passes in, which may already hold its own entries after ours. Their letters could collide with these, and that still needs a look. The main form's actions are getting accelerators in the same sweep, so the letters should be checked there too.

A test should give the focused tree a current item, send Shift+F10, and check that the expected menu appears near that item's rectangle. It should also cover a tree whose policy is CustomContextMenu, where the owner's customContextMenuRequested handler fires instead. A further case is a tree with no current item. Finally, the action texts should carry the '&' letters, and those letters should be distinct.